The test suites and the fuzzer leak the mice and balls they create. World reset deliberately forgets records without freeing them, and nothing else frees them at the end of a test or between reset loops. Runs under a leak checker therefore report leaks that are not real product bugs. Every mouse and ball a test creates should be released so the suites run leak-clean.

Right now world_reset only puts the World back to its start values. It drops the mouse and ball lists without releasing them, and a WorldTest case checks exactly that: ResetSetsStartValuesAndReleasesNothing. The ball motion fixture resets in SetUp but has no TearDown. Several tests reset the world again inside their loops, in LeavingDuringTheWalkStepsEveryOtherBall, PushLimitLetsCloseBallsPass and NearlyCoincidentPushStaysFinite, so every round orphans the balls and mice of the round before. The fuzzer deletes its own vectors by hand. I want one way of releasing records, world_release_records, called by all of them.

I won't make reset free things, because that would change behaviour the reset test pins down. That test already keeps a mouse the reset forgot, so it has to delete that mouse itself. Instead each fixture gets a TearDown that releases the records, and the loops release before each reset. Local Worlds in the mouse tests get released too, as do the soak helper on both its returns and the show_world fixtures in scene events and the director. After a release the lists must probably be empty, so that a following reset or TearDown does not free anything twice. That still needs a look. The check I care about is a leak-checked run that comes out clean.